Exporting a very wide but short image with large blur effects (shadows, glows) uses far more memory than it should. A short strip is drawn in whole rows, and its blurred masks reach hundreds of pixels above and below, so they grow many times the strip's size across the full width. Such exports should stay within a bounded memory budget and still produce exactly the same pixels as a single drawing.

Today ExportSlices tiles a target only when it is too wide for a piece of whole rows. The piece count n is the larger of 1 and w / cols, and cols is at least kPiecePixels / rows_. A short strip therefore gets very wide pieces, often the whole width. Each blurred mask covers the piece plus its reach on every side, so its height is rows_ + 2·reach. With a reach of several hundred pixels and a width of tens of thousands, that comes to far more than the strip itself. I'll add a MaskCols(reach) helper. It finds the widest tile whose mask, with its margins on every side, stays within a fixed pixel budget (kMaskPixels), and it never goes below Side(reach), so tiles do not become all margin. n then also takes the ceiling of w over that width. A tiled_ flag records whether cols_ < w.

Tiling needs a scratch image, and the banded export sizes its kept-buffer allowance from what the strips take. KeptBytes should therefore also count the scratch image, through a ScratchBytes() accessor that returns zero for pieces of whole rows. That means passing reach into KeptBytes. Tests should pin the slice sizes for a short, wide case with a large reach. An export test should check that a strip drawn in two tiles, with effects crossing the seam, matches one drawing.